The settings dialog's handling of kelv.ini has two gaps. A file of any size is read whole, so a runaway file keeps the settings lock busy. A resolution containing a line break or other control character is written into the file as is, and it can add lines of its own. Reading and saving should both refuse a file over 1 MiB with "kelv.ini is larger than 1 MiB". Saving should refuse such a resolution with "resolution contains a control character" and leave the file byte for byte as it was. The fuzz check for reading and saving should hold the code to exactly this.

The fuzz target writes the input bytes as kelv.ini, reads the settings and requires the read to succeed. checkSave then restores the original text, saves the settings that were read and requires that save to succeed before comparing lines. Reading and saving are about to change. Any input over 1 MiB will fail to read, and a resolution holding a control character will be refused on save. Both failures are intended, so the target has to predict them and check them rather than treat them as crashes. A resolution like that comes easily from the file itself. A lone CR, a tab or a C1 byte pair on the resolution line is carried into the value that was read, and saving it back is then refused.

For size, I compare the input length against 1 << 20 with a strict greater-than, so a file of exactly 1 MiB must still read. Above the bound I require that the read fails with the exact message. I also require that a save of the default settings fails with the same message, so neither path touches an oversized file. For control characters I keep my own small predicate in the harness rather than reuse the one that decides the refusal. An independent oracle catches disagreements, and the other one sits in an anonymous namespace anyway. It flags bytes below 0x20, DEL, and 0xC2 followed by 0x80 to 0x9F. At the last byte I let the next value be 0, so a trailing 0xC2 is not flagged. On refusal I require the exact error text and that the file is still identical to the original, and then I return early.

The header comment has to say the new contract: the 1 MiB refusal for read and save, and the refusal of a resolution with a control character that changes nothing. The rest of the promise still applies to every other save. Unit tests elsewhere cover the individual characters, links and the oversized file. The fuzzer pins that these refusals are the only new failures and that a refused resolution never changes the file.